The test sources are not laid out in one consistent style. Some calls run past the line-length limit and others wrap where they could fit on one line. Brace initializers and include order also vary from file to file. I want the test code laid out uniformly so reviews show real changes rather than layout noise, with no behaviour change.

In the code-page test, the iconv.start call that passes "-f", the code page, "-t" and "UTF-8" sits on one line that is too long. The "Windows-1251 that looks almost like UTF-8" data row has the opposite problem: it is split across two lines although it fits on one. The other test files have the same kinds of drift: unsorted includes, tight braces in initializer lists such as {{...}}, and overlong signatures. Hand-fixing single spots would leave the inconsistency in place, so I am applying the project's formatter rules to every test source. That gives wrapping at the column limit, spaces inside braced initializers, sorted includes, and the formatter's placement of stream operators.

Some of the results look odd. In the resolve_data rows, for example, the second string literal goes onto its own line. That is the formatter's choice, and I accept it rather than fight it. Only whitespace and include order change, so the test data and expectations stay byte-for-byte the same. The check is simply that all tests still build and pass as they did.